The automatic 2D grid gives a line with relief the same number of columns between electrodes as level ground (nxgrid), and a uniform-earth check on a 2 m hill reads several percent off its converged answer. It also hangs the deep default layers only from the deepest surface point, so electrodes standing above a low remote or on a long sloping plane can lack the fine shallow layering beneath them. Relief on the line itself should get more columns per spacing, while level ground keeps nxgrid. Every electrode should have the default layering under it. A level line whose remotes sit a centimetre higher must not gain extra columns or centimetre-thin rows.

Today `subdivisions` returns `param_dcr2d::state().nxgrid` for any segment up to 45 degrees and fixed counts of 4, 5, 6 or 7 above that. Whether the ground is dead level or carries centimetres of peg noise, a gentle segment gets nxgrid cells. Vertically, the 23 deep layers of the default table start below the deepest surface point. Above that point the only rows are the ones the sloping staircase and the grading produce. So an electrode on a line whose remote stands 3.3 m lower, or on a plane falling 0.5 % out to remotes 2 km away, can have little of the default shallow layering under it.

For the columns, I'll work out one count per line and pass it into `first_pass` and `subdivisions`. The steep-ground counts then become floors: `std::max(cells, 4)` and so on, so a finer relief count is never coarsened on a steep segment. The count is nxgrid unless some segment of the line proper has a change in height, in which case it comes from `param_dcr2d::state().relief_columns()`. The tests fix what that value must be: 3 at nxgrid 2 and 6 at nxgrid 4. I need to make sure the doc comment in the header agrees with those numbers. I also have to define "the line proper". A segment much longer than a neighbour, by `txrx_info_dcr2d::gap_ratio`, is a gap or a run out to a remote. The segment next to it is where that long stretch takes its rise. Neither should count as relief. Without that rule, a level line with remotes 500 m out standing 1 cm higher would switch to finer columns, and finer columns at the remote's step read worse, not better. A threshold on the size of the rise would be the other obvious route, but it would wrongly leave out 1 cm peg noise. Peg noise is real relief on the line and should get the extra columns.

For the layers, the grid should make sure that under each electrode, at and below the ground beside it, the levels of the depth table hung from that electrode are matched within half a layer. The test measures "beside" as the lower of the electrode and its two neighbours. Layers above the neighbouring ground would fall in air or in fill, so the requirement starts there. I need to avoid adding near-duplicate levels: a remote 1 cm above the line must not produce rows 0.2k − 0.01 deep. Those would be centimetre-thin slivers against the line's own 0.2k levels.

Other things have to follow. The prior-model source needs the txrx header and `<array>`. The test fixture should reset `txrx_info_dcr2d::state()`, since grid building now probably reads from that module. The existing 45-degree diagonal-neighbour case becomes relief, so its expected count rises from 2 to 3. Its comment must say why the other angles are unchanged: their steep floors of 4, 6 and 7 already exceed 3.

The tests should fix the column counts between neighbouring electrodes for level ground, 1 cm pegs and a 20 % slope, at nxgrid 2 and at 4. The layering test should cover a remote 2 mm lower, a remote 3.3 m lower, a 0.5 % plane with distant remotes, and a remote 1 cm higher. For that last case it should also check that no sliver rows appear.

Beyond the unit tests, physics has to be the judge. On a straight plane extended far past the line, a uniform 100 ohm-m earth should read exactly 100 ohm-m. On other ground, the default grid should sit close to a much finer solve, and successive refinements should converge. I'll cover Wenner, dipole-dipole, pole-dipole and pole-pole arrays, so that remotes and gaps are exercised too.